The BMP codec tests poke at the file layout with bare numbers. They read the pixel bytes at 54 and patch fields at 30, 28, 22, 18 and 10 to make damaged files. A reader cannot tell which header field each number means. If the layout ever moves, the tests and the codec can drift apart without anyone noticing. The tests should refer to the layout by meaningful names, shared with the codec. A test should also pin the fixed numbers of the published BMP layout to those names, so the names can never silently change.

Right now the codec tests hard-code offsets. The CMYK test checks that EncodeBmp writes the pixel bytes 10, 20, 30, 40 at offset 54. The damaged-file test builds bad inputs with patched(offset, bytes) at offsets 30 (compression), 28 (bit count), 22 (height, set negative for top-down), 18 (width, made huge) and 10 (pixel data offset, pushed past the end). The numbers are correct for the standard 14-byte file header followed by a 40-byte info header. But they say nothing to a reader, and they are written out separately from whatever the codec itself uses.

I plan to give these positions names in a small header next to the codec, with its own namespace Bmp. The names are FileHeaderSize, InfoHeaderSize, PixelOffsetField, WidthField, HeightField, BitsField, CompressionField, ColourTableOffset and GreyTableSize. The tests then use the same names as the codec. I could instead define local constants inside the test file, but that only moves the duplication around. The codec would still carry its own copies, and the two sets could disagree. The codec header's comment should point readers to the new header. The codec source probably also needs to switch to these names, and I still need to look there.

Once the tests read from the same names, a wrong value would pass unnoticed. The codec and the tests would both shift together. So a new test pins each name to its published value: 14, 40, 10, 18, 22, 28, 30, 54 and 1024. The 1024 is a grey table of 256 four-byte entries. ColourTableOffset equals 54, the two header sizes added together. In the CMYK check I write the position as FileHeaderSize plus InfoHeaderSize. A 32-bit picture has no colour table, so the pixels start right after the headers. ColourTableOffset would name the wrong idea there, even though it has the same value.

The byte patterns themselves stay as they are. Only the offsets get names, so each damaged-file case still feeds the reader the same bytes as before. The existing error expectations should therefore hold unchanged. The "not a BMP", "cut in the header" and "cut in the pixels" cases do not use field offsets and need no edits.